The preset view rendering test and the gesture test fixture wait for posted work by spinning the message loop for a fixed 30 units. That is timing-dependent: on a slow machine the posted work may not have run yet, and the test would go on silently with stale state. Tests should wait until the posted work has actually run, and fail loudly if it never does.

Right now the rendering test calls MessageLoop::run (30) after view.reload() and again after setCurrentPageNumber (1). It then renders to PNG and counts colours. The fixture's settle() does the same after gestures. A fixed run length is a guess. It can be too short under load, so the pixel counts check a half-updated view, or longer than needed. Worse, nothing reports whether the queued work ran at all.

I'll switch these waits to MessageLoop::runPosted(), which drains what has been posted and returns whether that succeeded. I'll wrap each call in ASSERT_TRUE so a stuck queue stops the test at the wait and doesn't surface later as a confusing pixel mismatch. In settle() I'll add a short comment saying it waits for whatever the last gesture posted. Other tests that still call run (30) probably need the same treatment, so I'll grep for them. The colour assertions stay the same. They should now hold whatever the machine's speed.